The memory check before a run looks only at the waypoint count. A map with long path lists, or a big file, can pass the check and then be killed partway through. Under an address-space limit (prlimit --as), a run can also be refused or fail depending on whether a second pathing thread is used. Loading a map without matrices has no memory check at all. The check should count everything a run or map load will really allocate, on both the memory and the address-space limits. Memory the loader already holds must not be counted as memory that is gone.

Today `runMemoryNeed(n)` prices a run from N alone. It charges 117 sixteenths of a byte per cell and 24 + 4608 bytes per waypoint, the second term covering two threads' worth of pathing-engine arrays. On top of that it adds a fixed 32 MiB meant to cover the program and "the file bytes of an ordinary map". `parseWaypointBytes` compares that figure only with `budget.availableBytes`. The path entries are not priced at all, because the constants' comment says the lengths "stay with the path lists". A map with a few waypoints and tens of thousands of entries per list therefore looks cheap. A file larger than 32 MiB is not really covered either.

There is a second problem in how `loadWaypointFile` uses the budget. It calls `processMemoryBudget()` once for reading and again for parsing. The second reading is taken after the file bytes are allocated, so those bytes are subtracted from what is free and then counted again in the need. `loadWaypointMap` has the same shape and runs no check before `parseWaypointMap` at all.

My plan is to describe a run by a small `RunSize` holding the waypoint count, the number of path entries and the file bytes held. The entries come from `countPathEntries` over the bytes, since by the time the header is read everything is already in memory. Path entries cost 8 bytes each, for target and length, and file bytes cost their size. `MemoryBudget` gains an address-space field next to `availableBytes`, and `runFits` checks the run against both. The pathing engine's second thread is used only from `run_memory::kSecondThreadMinimumWaypoints` upward, and its cost, probably its stack reservation and copies, belongs only to the address-space need. Below that threshold `runAddressSpaceNeed` equals `runMemoryNeed`. I could just raise the fixed headroom instead, but no constant covers an arbitrarily large file or an arbitrarily long list. Counting entries exactly is cheap because the bytes are already there.

For the loaders, I take the budget once, before reading. Then I pass `budgetLess(budget, spare capacity)` to the parser, since the parser already counts `size` but not any slack in the vector. For a map without matrices, `mapMemoryNeed(bytes)` bounds the parse at four times the bytes read. The reason is that records match their file size, an 8-byte start replaces a 2-byte count, and an 8-byte entry replaces 2 bytes. That need is checked against the budget less the buffer's capacity, on both fields. Every sum must saturate, so I add `saturatingSub` next to the existing mul and add. Edge cases: a negative N still equals N of 0, an enormous N gives UINT64_MAX, and `mapMemoryNeed(UINT64_MAX/2+1)` must saturate rather than wrap.

Callers of the old signature need updating, including the executable tests. `HeaderBeyondThisMachineEndsAtOnce` should ask `runFits` instead of comparing one number, and the other sites switch to brace-initialised sizes.

The tests should pin down several things. A budget one byte short on either field, including an address space of `runAddressSpaceNeed(size) - 1` with unlimited memory, ends in `kOutOfMemory` before any of the graph's vectors has capacity. The exact pair of needs loads. 5000 entries add exactly 40000 bytes, and a gigabyte of file bytes shows up in the need. At the thread threshold, a run fits a memory-only budget but not an address space of just its memory need. For maps, the real capacity of records, path starts and targets stays within `mapMemoryNeed` across three shapes: sparse (5000 waypoints, no paths), dense (3 waypoints with 30000-entry lists) and a realistic generated map.